Find in Files has no upper limit on how many matching rows it collects. A search over a file with a huge number of hits keeps filling the results list without end. The search should stop at a hundred thousand rows, and the results dialog should say clearly that it stopped because there were too many matches.

Today CFindResultDlg::searchEnded only distinguishes two endings. A cancelled run says "検索を中止しました。" and anything else says "検索が終わりました。", followed by the counts. Nothing stops a run that matches far too much, so a pathological file floods the list model. The search run probably needs to cap rows at 100000 and report that in its Summary, say as a `full` flag. The dialog then checks that flag before `cancelled` and shows "一致が多すぎるため、ここで検索を止めました。" so a capped run is never worded as a normal finish or a user cancel. I still need to check where rows are appended in the run, so the cap lands exactly at the limit and not one past it.

The test writes a file with 100005 lines of "x" and searches for "x". It then pins two things: the list model holds exactly 100000 rows, and the "status" label starts with the too-many-matches text. Five lines over the limit is enough to prove the run stops at the cap without making the test slow.